Several picture readers each have their own way of getting at a file's bytes. The PSD reader has a pread-backed source of its own, the TIFF client keeps a descriptor or a memory pointer, the streaming readers have a read cache, and others slurp the whole file into memory. The readers should share one way to read bytes at any offset, from memory or from a file, from several threads at once. That removes the duplication and the whole-file reads.

In this shared pixel helpers header, EImageFileError is declared, and so are TFileBytes and ReadWholeFile. ReadWholeFile opens the file with QFile, allocates TPages for the full size, and loops over read(). It throws EImageFileError on open or read failure, returns an empty result when allocation fails, and keeps what it got if the file shrinks. Meanwhile the PSD header defines TPSDSource with memory and pread-backed implementations, the TIFF client has its own fd/data fields, and the read cache wraps a std::function. I plan to move all of this into one byte-source header, uByteSource.h. It holds a random-access source with memory and file variants, a Failed flag, and EImageFileError. This header then only includes it.

I am dropping ReadWholeFile outright rather than keeping it next to the source. Its callers are probably the readers that move onto the shared source or the renamed TByteCursor, and I still need to check that no caller remains. The errno capture in EImageFileError has to survive the move. The pread loop has to keep retrying on EINTR and stop short when the file shrinks. A test should pin down short reads at the end of the file, a read starting past the end returning 0, Failed set only on a real read error, and the cursor throwing when given an error name.